The routing end-to-end tests only cover the client side. Nothing checks that a supplier equivalence set up through the program's own windows actually governs sending. I want coverage for this path. Start from a seeded, inactive supplier row. Complete it in its edit dialog with a folder, a wildcard base name and an extension. The next controller run must leave the folder's file untouched while the row is inactive, and must send it once the row is ticked active. If that link breaks, supplier orders would go out early or never leave, and no test would notice.

The file holds one scenario today. A seeded, inactive client equivalence holds a received order back. Once it is completed and activated in its edit dialog, the next controller writes the order file and marks the message processed. The outgoing direction, where files in a supplier's folder are picked up and queued for sending, has no matching check. The header comment only describes the client case, so I will extend it to state the supplier case as well.

For the setup I add an entity 0100 and call BVX::Lista_de_EntidadesBVX(). That should give 0100 an inactive supplier row for 0002, listed first. I write an order file ORD1.TXT into an "envio" folder under the fixture's folder. The file carries the usual header lines (ORIGEM, DESTINO, DATA, ASSUNTO), a PROD-9 line for 0002, and the $.$ terminator. Writing it needs QFile, so the include goes in. The seeding order matters: the test depends on 0002 being the selected row when frmEquivalenciaFornecedoresBVX opens. I assert that through cellText on the selected item rather than assume it, so a change in list order fails loudly instead of editing the wrong row.

I will drive the dialog with real key input rather than setting widget text directly, as the client test does. Focus changes and Tab presses are probably what commit values into the form's state. A helper clears each line edit and types txtCodigoExterno, txtCaminhoDirectoria, txtNomeFicheiro with the wildcard "ORD*", and txtNomeFicheiro_Extensao "TXT". It then sets chkActivo and clicks cmdGravar. It also asserts that txtCodigoBXV is disabled, which confirms the dialog opened on an existing row and not on a new one. The whole flow goes in a lambda taking the active flag, since I need it twice. Each call also checks that exactly one dialog was shown via cmdAlterar.

The first pass saves with Activo unticked. I check the database directly for one EquivalenciasFornecedores row with CodigoBVX 0002, NomeFicheiro 'ORD*' and Activo 'N'. That separates a save failure from a controller failure. The controller must then complete its cycle, leave ORD1.TXT in place, and queue nothing in FicheirosEnviar. That is the heart of the requirement: an inactive supplier row must not pick files up, even though its folder and pattern match.

The second pass reopens the same row and ticks it active. After the next run the file should be gone from the folder. FicheirosEnviar should hold one row with Receptor 0002 and Tipo 0001. The last sink line should be exactly "         - Envio ao Fornecedor Entidade BVX 0002 (0001)    [ORD1.TXT]". Pinning the log text and the queue row together checks both the user-visible trace and the data effect. The wildcard base name matched against ORD1 plus the extension is an edge case worth exercising in its own right, because a literal-name comparison would pass a simpler test.

The production side still needs a look as I run this. I need to confirm that the controller reads Activo for supplier rows and applies the wildcard with the extension. I also need to confirm the dialog saves the flag and the path as typed. If the first pass sends the file anyway, or the second finds nothing, the fix belongs in that code and not in the test's expectations.